Several GL benchmark programs each carry their own copy of the same startup code. Each one sets the default surface format, creates the QApplication and a temporary work directory, writes synthetic HGT tiles into that directory, and runs Google Benchmark. The copies have already drifted apart. One names the renderer using TerrainSurfaceFormat and records GL_VERSION. Another records only GL_RENDERER, using a context with the default format, and does it before benchmark::Initialize. A third records neither. I want all of these benchmarks to share one startup and one tile source, so that every report is headed the same way and the setup is fixed in one place.

In this benchmark, main sets QSurfaceFormat to TerrainSurfaceFormat(), builds a QApplication and a QTemporaryDir, stores the directory in the file-level workDir pointer, and then runs Initialize, NameRenderer, RunSpecifiedBenchmarks and Shutdown. TilePath(side) caches one path per side. It writes N47E008.hgt for 1201 and N46E008.hgt otherwise, using WriteSyntheticTile with Seed. The LOD benchmark has a near-identical TilePath. The pacing benchmark has its own WorkPath helper. Each copy reaches the temporary directory through its own workDir global.

I am moving all of this behind a shared header. RunGLBenchmarks(argc, argv) will do the application, work directory, renderer naming and run. It will return a status, because the pacing benchmark has to clear the ini file name after the run and then return that status. BenchTilePath(side) replaces TilePath. BenchFile(name) and BenchWorkDir replace WorkPath and workDir. I considered keeping main local and sharing only the tile helper, but the renderer naming is exactly where the copies diverged, so it belongs in the shared code too. The shared naming should keep the more careful version from this file. That means TerrainSurfaceFormat on both the surface and the context, both GL_RENDERER and GL_VERSION, and naming after benchmark::Initialize. This gives the LOD benchmark GL_VERSION and the pacing benchmark a renderer line it never had.

The tile file names and the Seed matter. Both old TilePath copies used 1201 → N47E008 and other sides → N46E008 with seed 8, so the shared version should keep that mapping. Otherwise the timings stop being comparable with earlier runs. The pacing benchmark's 3601 tile uses its own name, N46E010, and seed 7 through BenchFile, so it does not collide with the cached tiles. BenchWorkDir has to outlive every benchmark run, which means it must be owned inside RunGLBenchmarks for the whole run. This file's Seed constant may now be unused here; I still need to check whether anything else in the file reads it.

There is nothing to unit-test as such. The check is to build all three benchmarks and run them briefly under xvfb-run. Each report should carry GL_RENDERER and GL_VERSION, the tiles should be generated once per side, and the pacing benchmark should still find its ini file and zip path in the work directory.